The test helper that lists the corpus decks relies on POSIX directory calls (opendir/readdir) and hand-written suffix matching. The test helpers should use standard C++ facilities instead, keeping the same result: the folder's .pptx paths in sorted order, or none when the folder is absent.

Right now Decks() opens Dir() with opendir, walks the entries with readdir, and keeps every name longer than five characters that ends in ".pptx". It builds each path as Dir() + "/" + name, closes the handle, and sorts the list. That pulls in dirent.h and manual resource handling. The command helper is also moving from readlink and popen to std::filesystem and std::system, so using std::filesystem::directory_iterator here keeps the test helpers consistent.

I construct the iterator with a std::error_code. A missing folder then leaves the iterator at its end and the loop adds nothing, which keeps "none when it is absent" without throwing. Matching on path().extension() == ".pptx" still excludes the dotfile ".pptx" itself, because its extension is empty. Paths now come from entry.path().string(), which should still read as Dir()/name. Sorting stays. A test should confirm that an absent corpus yields an empty list and that a present one lists only .pptx files, in order.